The list widget and each frame tile each carry their own copy of the Ctrl+A and arrow-key handling. If someone edits one copy and not the other, the keys act differently depending on which has focus. Both paths should share one piece of code, with no change in behaviour.

Today TThumbnails::keyPressEvent and TThumbItem::keyPressEvent each run the same block inside kw::Guarded. If the event matches QKeySequence::SelectAll, the block calls SelectAll and sets handled. Otherwise it asks ArrowKey with the key and modifiers. Each method then either accepts the event or hands it to its base class. The two base classes differ: QAbstractScrollArea for the list and QWidget for the tile. So the shared part is only the decision of whether the key belongs to the list, and the fallback has to stay in each caller. I'll pull the decision into a private TThumbnails method that takes a const QKeyEvent and returns whether it handled the key. The tile already calls the list's private ArrowKey, so it can probably reach the new method the same way, but that access still needs a look.

The header needs a forward declaration of QKeyEvent for the new declaration. The method keeps kw::Guarded around the work. Keys it does not handle still reach the right base class. A test should press Ctrl+A and the arrow keys with the list focused and again with a tile focused, and check that selection and focus come out the same. It should also check that an unrelated key still propagates.